The FTP session code drives the control channel and data connections through raw socket descriptors, passing a bare `int` into replies, command reading, send limits and transfers. This ties the protocol layer to POSIX sockets. It also means the protocol code cannot run over any other kind of stream, such as a wrapped or encrypted one. The session should talk to an abstract connection instead, with the socket-specific setup kept at the point where the session starts.

Today `run_session` moves the slot's `UniqueFd` out and configures it with `configure_control_socket`. It then hands `control.get()` to `Session`, which stores it as `const int control`. Everything downstream calls free functions on that number: `platform::set_send_limit` once before greeting and again on every pass of `run_command_loop`, because a login or REIN can change the limit. It also goes to `read_command_line`, `send_reply` and `local_address` for PASV, while data blocks go to `send_within` on the data socket. My plan is to make `Session::control` a `platform::Connection&`. `run_session` keeps owning the socket, configures it as before, wraps it in a heap-allocated `SocketConnection`, and passes `*control` to the session. The session only borrows the connection, so a reference member fits. The `unique_ptr` lives in `run_session` and outlives the inner block in which the session lives. I could make the session own the connection, but keeping ownership outside leaves room to substitute another connection type later without touching `Session`.

Other pieces follow from this. The per-iteration send-limit call becomes `s.control.set_send_limit(limit_ms)`. PASV uses `s.control.local_address()`. Data connections become owned `Connection` objects too, with `send_blocks` using `send_all` and `send_unchanged` asking for `zero_copy_socket()`. When `zero_copy_socket()` returns a negative value, `send_unchanged` falls back to block sends. The command-reader tests should build a `SocketConnection` over a socketpair. They should pin down that the reply and text line limits and the send-error log lines ("SSR"/"SSB" with errno 32) come out exactly as they did with raw descriptors.